The score server accepts any score it is sent. Nothing checks a submission against the game record that should back it. Scores should be verifiable by replaying their records, and the operator should be able to configure how strict this is. Replaying must not hold up pages or other clients, and an overloaded server should refuse with 503 instead of stalling.

Today ScoreServer takes a store and ServerLimits. Its Impl builds the RequestHandler from the store and the flood guard, and every request is answered inline by handler.handle on the event-driven engine's few threads. Replaying a game record on one of those threads would stall every connection it serves. So the header's constructor gains a third, defaulted argument carrying the verification settings. The handler then returns either an immediate reply or work to run later. That work goes to a bounded pool of replay threads sized from the settings, and the connection stays suspended until the reply is written back. When too many replays are already waiting, the server answers 503 rather than queueing without bound. I could run replays synchronously in answer() or start a thread per request, but the first blocks the engine and the second has no bound.

The header needs the include for the settings type, and the class comment should say how scores are checked and how replays are run. The existing tests and the load tool post scores without records, so they must opt in with allowUnverified. The daemon needs command-line checks as well. Tests should pin down three things: a deferred reply reaches the right client, other requests are served while a replay runs, and a full queue gets a 503.